Start-up loading of the channel plan records runs the picker with a special "records only" mode so that it skips formatting the channel grid's texts. In that mode the picker's channel rows stay empty while its entries are filled, so the row count it checks against no longer matches what it holds. The load call also takes a plan path it only copies around. I want the picker to behave the same whether or not its grid is ever shown, without any mode. Start-up should stay cheap, and loading from an already-read plan should need only the plan.

Today PlanPicker keeps two parallel views of the channel grid: gridEntries_, the plan entry behind each row, and channelRows_, the formatted name, frequency and band texts. RegionChange rebuilds channelRows_ from gridEntries_, but only when recordsOnly_ is false. LoadPlanChoice sets recordsOnly_ for start-up, so there channelRows_ is cleared and left empty. Open and SetChannelCell both bound the row by channelRows_.size(), and ChannelRows() hands out that same list. So in records-only mode the bounds read zero rows while gridEntries_ has entries. Whether the preselection path trips over this I still need to check, but the two states can drift apart, and that is the bug waiting to happen. LoadPlanChoice also takes planPath only to set path_, and it copies the separator, all for a picker nobody sees.

Rather than keep the flag and patch each bound check, I will drop channelRows_ and derive everything from gridEntries_. ChannelRows() becomes a computed list, formatting only when a caller actually asks for the grid's texts, so start-up pays nothing without a special mode. A private ChannelRowCount() gives the bound. A bool channelsLoaded_ keeps the states the old initialiser and the empty-plan branch encoded. Before loading there is one blank row. After loading an empty plan there is one "-" row. Otherwise there is one row per gridEntries_ entry, with a blank row for kEmptyPlanEntry. The name helper moves out of RegionChange to file scope so ChannelRows() can share it.

Edge cases: an empty plan has to clear gridEntries_ as well as set channelsLoaded_. The count must be one, not zero, both before loading and when there are no entries, matching the old one-row lists. Without path_, RegionChange falls back to reading the path only when no plan is passed. I need to confirm the preselection always passes the plan. The satellite records loader sets path_ the same way and reads its plan up front, so it can drop that too. The LoadPlanRecords caller loses the path argument, and the friend declaration follows the new signature.

Tests should pin down a few things. A records-only load and a dialog load of the same plan and saved index end with the same channel index and name. ChannelRows() returns one blank row before loading, one "-" row for an empty plan, and per-entry rows with blanks for missing entries. Open and SetChannelCell accept exactly rows 1 through ChannelRowCount().